The loader code depends on the runtime header only for small object helpers: raising a NameError, closing a file after a read, and readying a static type. The loader should not be tied to the runtime layer for these. The wanted outcome is that it gets them from the ground layer instead, with unchanged behaviour.

In read_file_bytes, when builtins_cache_open returns nullptr, the code raises a NameError for the pooled "open" name through runtime_raise_name_error. After reading it passes the file and data through runtime_close_after_read, then drops its own reference. Both helpers come from "runtime/runtime.h". As far as these lines go, those calls are the only reason for the include, and they make the loader depend on the runtime layer for generic object utilities. The sibling loader file has the same dependency through the same two helpers plus runtime_ready_type. I plan to use the ground-level equivalents from "ground/objects.h": raise_name_error, close_after_read and ready_static_type.

A plain rename is better than wrapping the runtime versions. That gives one definition and removes the include. I still need to check that nothing else here uses the runtime header. Semantics must match exactly. close_after_read has to close the file and preserve the read result, or a pending error, the way the runtime helper does, and must not steal the caller's reference to the file. A test should check that a missing builtin open still gives a NameError for "open", and that a failing read still closes the file and propagates the error.